After an items file is opened, the working records still hold copies of every record that was read, next to the same records in the ALog and panel arrays. The tests read files straight through the low-level loader and treat those working records as the result. That hides what the real Open does: it spreads the records into their arrays, clears the working records it used, and starts each read from a reset record. The salvage tests should load files the way Open does and check the ALog array, so they cover the behaviour users actually get.

Every load in these salvage tests goes through LoadItemsFile, either in the fixture's load helper or inline where a test writes raw bytes first (line ends, byte order mark, truncation, report text, the save-and-reopen check). Several assertions already look at s.ALogs, so they do not depend on the working array. One test does. EveryRecordReadStartsFromAResetRecord loads ALog 2, edits s.WorkItems[2] by setting Gain to "in memory", loads again and expects the second read not to inherit that edit. The edit only makes sense if WorkItems[2] still holds ALog 2 after the first load, and that is exactly the leftover that Open clears.

I want each of these loads to go through the same path as the application's Open. So I replace LoadItemsFile with openFile, which is probably a shared helper in the test support that runs the Open steps: reset the records, read, distribute into the arrays, clear the working records. I prefer that to keeping the low-level call and clearing the working records by hand in each test, because the clearing would be repeated everywhere and could drift from what Open really does. The other test files make the same switch, and where they need a record wherever it is held they use heldRecord.

The reset-record test needs care. After openFile, WorkItems[2] no longer holds ALog 2. I set it from s.ALogs[2] by hand, which mirrors showing that ALog in the working view, and then apply the in-memory Gain edit. The test then keeps its meaning: the second load must start from a reset record, not from what the user has in memory. If I left that line out, the edit would land on an empty record and the test would prove nothing. The save-and-reopen check in EachFaultCostsOnlyWhatItTouches already compares back.ALogs[1] with s.ALogs[1], so the switch does not change what it checks. The same holds for the line-end and cut tests, which read s.ALogs[1].

The tests should still check what they checked before, now through the Open path. The skip counts in the report, the note text and label read from raw bytes, a cut value that is left out rather than kept short, and the report text naming the item and what is missing should all stay the same. A file saved after salvage should open again with an empty report and no field differences. In the reset test, the second read should not carry over the "in memory" Gain.